The walk tests cover filters and dirty marks, but three visibility and tick behaviours have no tests. Hiding or showing an object should notify it. Showing it again should mark its whole subtree for redraw. A mark set on a descendant while an ancestor is hidden should wait rather than be consumed. A hidden object should neither render nor occlude what is behind it, even when a render is forced. A gadget whose tick reports a change should cause its owning object to be drawn again. I want these rules pinned by tests so a later change to the walk cannot quietly break them.

The walk has three rules I rely on that nothing checks. Hide and Show on a screen object, and the softer SoftHide and SoftShow, change whether the subtree takes part in a frame. The render walk skips anything under a hidden object, and a forced frame draws everything regardless of dirty marks. Gadgets tick during the walk and can report a change. I want each rule covered in the same FWalksTest style as the filter tests, using the recording objects and the event log.

For show and hide, I build a three-level chain, P over C over G, run a frame and clear the log. Hiding P should log exactly one P.OnHide. Showing P should leave P, C and G all reporting IsRenderDirty. That is the point: the subtree's cells were dropped, so every object in it has to repaint, not only the one that was shown. I put the label into the failure message so a miss names the object. I also want the soft path checked. After a clean frame, SoftHide followed by SoftShow should mark P dirty too. I first assert that P is clean, so the later check means something.

The subtle case is a mark set while an ancestor is hidden. If the walk cleared dirty flags on objects it never rendered, that redraw would be lost. So I hide P, mark G, and run a frame. G should still be dirty. C should not be, because nothing above G propagates the mark upward.

For occlusion, I stack two painters on cell (0,0) at layers 0 and 1 and make the front one opaque. After one frame, the back one should be soft-hidden. That assertion confirms the setup before the real check. Then I hide the front painter and force a frame with Frame(true). The forced frame is the edge case, since it ignores dirty marks and might draw a hidden object or let it still cover the back one. I expect no F.OnRender and exactly one B.OnRender. I also expect the back painter to stop being soft-hidden, and the first two cells of the grid to read "b.|".

For gadget ticks, I use the counting gadget with its report-change switch. That gadget probably already sits in the test support code, but its exact fields still need a look. With the switch off, a second frame should not render the owner again. I make that an ASSERT, because the rest of the test depends on an unchanged object staying quiet. With the switch on, the next frame should render the owner exactly once. If any of these tests fail, the fault lies in the walk's handling of visibility or ticks, and I will fix it there rather than loosen the test.